FindText is the one text search function that still takes the slow path when it appears inside an expression. Every call builds and runs a full statement, while Substring, Left and Right already have a direct form. Scripts that search text inside loops pay for this on every iteration. FindText should get the same fast treatment, and its results must match the statement form exactly: 1-based position or 0, a start below 1 treated as 1, and the same errors for a wrong argument count or wrong argument types. The number arguments of the other text functions should also cost less to read.

Today CmdFindText does everything in one body. It checks for two or three arguments and reads an optional leading start through NumberArgument. It then reads text and pattern through StringArgument, keeping the text in a local std::string because reading the pattern could overwrite it. Finally it searches with strstr from start−1 and stores the 1-based hit or 0. There is no direct handler, so an expression calling FindText always goes through the statement machinery. Substring, Left and Right already have direct handlers. Each reads its number arguments by filling a whole ValueRecord with DirectValue(..., T_ANY_NUMBER) and taking intValue.

I want the search itself written once, so the statement and the direct form cannot drift apart. I'll move the clamping of start, the strstr search and SetResultInt into a static FindText that takes the Keltra, the record, start, text and pattern. CmdFindText keeps its argument parsing and calls it. The clamp now lives inside the shared function instead of sitting between argument reads, but it still runs before the search, so the behaviour is the same. DirectFindText checks for two or three arguments. With three, the start comes from args[0] and text and pattern shift by one. It declines on a wrong count or on any argument that does not give a number or a string, so the statement handler reports those errors as it does now. It then returns DirectOutcomeOf the shared call.

The direct form does not need the keep string. By the time a direct handler runs, all arguments are already resolved into DirectArgs, and nothing is evaluated between reading the text and reading the pattern. So text.text and pattern.text can be passed straight through. Substring and the left/right helpers still go through KeptText, and I'm leaving those alone. The shared FindText already copes with a null pattern by searching for the empty string.

For the number arguments I'll add a small DirectInt helper. When the argument's kind is NUMBER, the whole number is already in arg.number, so filling a ValueRecord is wasted work. For anything else, such as a variable or the DOUBLE kind that argument collection can now produce for a fraction that reads back, it falls back to DirectValue with T_ANY_NUMBER and takes intValue. That keeps the same truncation the handlers already see. DirectSubstring and DirectTextAndCount switch to it as well. Substring's default length of −1 with two arguments stays as it is.

DirectFindText still has to be bound to FindText's code wherever the other string direct handlers are registered. That is probably in the same registration table, and I need to check it. I also need to confirm that DirectValue understands the DOUBLE argument kind, since DirectInt relies on it for fractional starts and counts.

Tests should run FindText inside expressions in both forms and compare against the statement results. Cases: two and three arguments, a start of 0 or negative behaving like 1, a start past the end giving 0, a match at position 1, an empty pattern, and a fractional start truncated the same way on both paths. Wrong argument counts and non-numeric starts should still produce the existing errors through the declined path. Substring, Left and Right should give unchanged results with literal, variable and fractional counts.